Two things a user meets every day are not checked the way the user actually does them. First, the gateway box in the composer is only exercised from code or the keyboard. Nothing confirms that opening it with a click and clicking a route in the list updates the message limit and the per-message price in the status line. Second, a profile that asks for its password at start has no check that the status line shows the usual character and price summary once the login closes. Both should be covered so a regression shows up.

The faults suite already drives the main window with real keys and mouse. One case pastes a copied number into the recipient box and expects the composer state to report "601234567" on gateway 2. That case picks the gateway indirectly, from the number. No case opens the gateway combo, combo0Brana, with the mouse and clicks an entry in its drop-down. No case starts with a password-protected profile and then looks at the status line. The user-visible paths go through Qt's popup and through the login dialog at start. Whether the status line is refreshed at the right moment on those paths still needs a look, so I want tests that fail if it is not.

For the gateway I avoid setCurrentIndex. A programmatic change can take a different signal path from a user's choice, and a test using it could pass while the real click does nothing useful. So I click the combo and wait until brana->view() is visible. Then I take the visualRect centre of the wanted model index, move the mouse there and click on the viewport. Moving first matters because the popup tracks hover, and some styles act on the hovered item. Then I wait for the view to hide and assert currentIndex. That needs the QAbstractItemView include. An ASSERT inside the lambda only leaves the lambda, so every call sits in ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE names the route when a case fails.

For each route, indices 5, 6 and 2 with prices "0,75 Kč", "0,25 Kč" and "0,00 Kč", I check that the composer state's brana matches. Then I focus the memo, select all and type "Ahoj". Because the old text is replaced, the count stays at four on every round. The status text must equal Stav().stavovyRadek. It must start with "Napsáno znaků: 4 |" and end with "| Cena: " plus that price. This ties the visible line to the composer and the price to the route the mouse chose.

Index 2 comes last on purpose, because that route keeps 112 characters, and I assert TextMaxLength is 112 before relying on it. Pasting 500 characters at the end of "Ahoj" must leave "Ahoj" plus 108 of them. The status line must then say "Text byl zkrácen na 112 znaků, víc tato brána nedovoluje." So the limit set by a mouse choice really bounds the memo, and the user is told.

For the login case I prepare settings with Podpis_Vkladat false and the saved text "Ahoj", so no signature is appended and the count is four. The single profile "petr" has the password "tajne1", and it is current. A WhenDialog handler for "Login" types the password and presses Return, then records whether the dialog closed. After Start I wait until the login is done and DialogDepth is 0. Then the status line must equal stavovyRadek and begin with "Napsáno znaků: 4 |". Waiting for the depth matters, because reading the line while the dialog is still open would test nothing.

Alongside this, the contact lists are being fixed to follow a renamed contact by its record rather than its index. Those fixes get their own tests in the address book suite and do not touch this file.